The command-line tool can generate, format, check, send and run programs, but it cannot produce an image of a flowchart. Users who want a picture of a .lcc flowchart for documentation, review or CI artifacts must open the editor by hand. We want an `export FILE.lcc OUT` command that writes PNG, SVG or PDF, drawn the way the editor draws it. It must work on headless machines with no display.

Today main always builds a QCoreApplication, and the kCommands table dispatches to gen, fmt, check, send and run. Rendering a flowchart the way the editor does needs fonts, and font and painting support in Qt requires a QGuiApplication. A plain core application is not enough. A GUI application, though, wants a platform plugin, and on a build server with no display it would fail to start. So I check argv[1] for "export" before any application object exists. When QT_QPA_PLATFORM is unset or empty I set it to "offscreen", and either way I construct a QGuiApplication instead. Every other command keeps the lighter QCoreApplication, so send, check and the rest neither load GUI libraries nor change behaviour.

I respect a platform the caller has already chosen. The check is on argv[1] only, which matches how the command name is dispatched. I add a kCommands entry whose help text names the output formats, plus the RunExportCommand declaration alongside the other Run*Command functions. The command itself lives elsewhere. A test should run export with no display set and confirm that a PNG, an SVG and a PDF each come out.